The File > Import command is available on documents that cannot sensibly import. The still-image document answers it for every document, including those holding movie frames. The movie document answers it too, even when its frames come live from the camera rather than from a file. Import should be offered only by a still image, or by a movie document that reads from files. Separately, the colour weights used to turn colour images grey live in one global value. Image loading, movie opening, subtraction and the weighting dialog should instead use the weights held by the document's application context, so they stay consistent and can be tested.

Today ZBasicDoc maps ID_FILE_IMPORT to OnFileImport directly in its message map, so every document derived from it answers Import. CDynaCapDoc puts its own ID_FILE_IMPORT entry, OnImportMve, in its map to take over the command for movies. That leaves documents built on movie frames holding an entry they never meant to use. It also gives camera-filled movie documents an MVE import they should not offer. The map already has the right tool: m_stillImageCommands is an optional command family, present only for still images, which is why Bin lives there.

So I move the still-image Import into StillImageCommands, next to OnEditBin, forwarding to m_doc.OnFileImport(). I update the map comment to name Import alongside Bin. In the movie document, ID_FILE_IMPORT goes into a small MovieImportCommands target that forwards to OnImportMve and is hooked in with ON_OPTIONAL_COMMAND_FAMILY. The default constructor creates that target. A separate constructor tagged CameraFilled does the shared setup and leaves the target null, so documents the camera fills probably build through that one and never see Import. I use this approach rather than an update-UI handler that greys the item out, because then the command is simply absent where it does not belong, as with Bin. OnImportMve and OnFileImport have to be reachable from the forwarding targets, which I still need to check in the headers.

The colour weights move off theColourWeights and onto appContext(doc).colourWeights. In LoadImage I fetch that reference once, reload it through LoadColourWeights(weights), and pass it to both CZZimage::load calls, the whole image and the ROI. The function keeps its previous value when a setting is missing. The subtract command, the weighting dialog, OpenMovie, and readAvi with its callers all take the context's weights. readAvi now receives a pointer so the movie can convert colour frames with them. CVantrelApp's load and save helpers take the weights as a parameter, and LoadSettings passes context().colourWeights.

Tests should pin down a few things. A still-image document handles ID_FILE_IMPORT. A default CDynaCapDoc routes it to OnImportMve. A camera-filled document does not handle it at all. A movie-frame ZBasicDoc no longer falls back to OnFileImport. For the weights, a test should show that changing the context's weights changes how a colour image loads, with no global involved.